Every Make* function for a windowed element on the main form (buttons, edits, labels, pictures) repeats the same five steps: allocate and adopt the element, store it in its member slot, create it inside the main window, set its position, and apply the shared settings with a long list of loose parameters. The row tables also keep positions as four separate integers. This repetition makes it easy to pass arguments in the wrong order and tedious to add a new element kind. I want this construction consolidated so each element kind states only what is special about it, with no change to the built form.

Right now each of MakeButton, MakeEdit, MakeLabel and MakePicture calls Adopt(new T()), assigns the result through the row's member-pointer slot, calls Create(MainForm->control), then SetBounds with four ints read from the row, and then ApplyCommonSettings with a background, edge style, font style and font colour. MakeMainForm does the same bounds-then-settings pair, but with Create(nullptr). The row structs ButtonRow, EditRow, LabelRow and PictureRow each declare `int left, top, width, height`. The only differences between the kinds are which row fields feed the look and what happens after the common settings.

The root issue is that two groups of values travel as bare positional arguments: four ints for geometry and four mixed-width integers for appearance. ApplyCommonSettings takes a uint32 background, uint8 edge style, uint8 font style and uint32 colour, which swap silently. I'll name both groups: a Bounds struct with left, top, width and height, and a Look struct with background, edgeStyle, fontStyle and fontColour. They go in the class header, since the helper that uses them is a member template declared there; the .cpp pulls them in with using-aliases. The header then needs <cstdint> for the fixed-width fields.

ApplyCommonSettings gets the bounds and the look and assigns the four geometry fields first, which makes SetBounds redundant, so I'll drop it. Call order stays the same: in the old code SetBounds always ran right before ApplyCommonSettings, and ApplyCommonSettings never touches left, top, width or height, so setting them at the top of the merged function writes the same values. I'll then add a member template, AddWindowed, that adopts a new element, stores it in the slot, calls Create(MainForm->control) and applies the common settings. Each Make* function shrinks to one call plus its own fields. The slot type `Element* TClassMainForm_2157830::*` lets the template deduce Element from the row's member pointer, so callers don't name the type.

I considered moving the main form onto AddWindowed as well, but it creates with a null parent and assigns to MainForm, which the helper reads from. So MakeMainForm keeps its own Adopt and Create and only switches to the combined ApplyCommonSettings call, with braced Bounds and Look literals. A generic "make any element" covering the math, hub and message elements doesn't fit either: they aren't THIWin and have no bounds.

The tables change only in shape. Each row's four numbers become one braced Bounds initializer with the values in the same order, so aggregate initialization maps them to the same fields. I need to keep Look's field order (background, edgeStyle, fontStyle, fontColour) matching how the call sites build it. For buttons, background comes from row.background; edits use kWindowBackground with kEdgeSunken; labels and pictures use kButtonFace with kEdgeSingle; and these have to carry over exactly. Narrowing is a concern: the int-typed uint8 constants like kBold sit inside braced Look initializers, and since they are constexpr values in range that should compile, but I'll check that the build has no narrowing errors.

A test should build the form and check, for a sample of each kind, that left, top, width and height, colour, edgeStyle and font style and colour match the tables. Examples are Calculate at 180, 60, 65, 45 in bold red on black, an edit with a sunken edge and window background, and the main form at 0, 0, 654, 407. It should also confirm each slot is non-null, that the element appears in windowed_, and that element and link counts are unchanged.